On a printed tax invoice, the firm's state in the head, the jurisdiction footer and the place of supply beside CGST and SGST can disagree with the state the tax was actually split by. An empty state prints nothing, and a GSTIN of 27 with "Rajasthan" typed prints Rajasthan. Every print, and the Tally export, should name the firm's state as the one used for the split.

Today the tax invoice takes `firmState` as the session's "state" text in upper case, falling back to "RAJASTHAN" only when the key is missing. So a key that is present but empty prints " | Mob: " with no state, and a "N/A" place of supply shows beside CGST and SGST. The session's GSTIN is ignored even though the split goes by its first two digits. So a firm with GSTIN 27... whose "state" says Rajasthan prints Rajasthan while being taxed as Maharashtra. Purchase invoices and notes build `firmState` the same way. I mean to give all three one shared helper, `printedFirmState`, which upper-cases the state name `firmStateNameOf` gives. That is the table name of `firmStateCodeOf`'s code, the same code the split uses. The Tally export's `firm_state` should go through it too, so prints and export cannot drift.

In the existing cash-sale test, the case "a key present but empty stays empty" now becomes the wrong expectation. I should pin down that an empty state prints RAJASTHAN in the state line and as ": RAJASTHAN" at the head's place of supply. With GSTIN 27ABCDE1234F1Z5 and state "Rajasthan", the state line, the head and the "2. Subject to MAHARASHTRA Jurisdiction." footer should all say MAHARASHTRA. A broader test across firms and parties should check that each print agrees with the export.